The room scripts are noisy. Every single-line dialogue hook spells out the same line id twice and adds a placeholder wildcard. One-shot clip playback goes through a separate helper that takes a bare positional fps. We want the shorter, uniform forms used in every room so the scripts read consistently.

Right now the completion hook in this room is written as {5002, 5002, steps::kAnyLine, StartDeparture}. The line id is repeated as the start and end of a range, and kAnyLine fills a slot that nothing here needs. RunCutsceneSequence calls steps::PlayOnce(scene, kSequenceFirst, 7), which is a positional helper. Another room passes a separate array for extra lines, and elsewhere PlayClipAndWait takes loose integers. I'm moving every room to a single-id (or braced id list) hook constructor and to PlayClip with named options. I'm not keeping both forms, because half-migrated rooms would be harder to read.

For this file the edit is small. The hook becomes {5002, StartDeparture}, and the sequence call becomes PlayClip with .repeat = 1 and .fps = 7. That should behave the same as PlayOnce, which probably played the clip once at the given fps. I need to confirm that equivalence in the steps header. WaitForFrame on frame 14 and the later SetRepeatCount(1) stay as they are. A test should check that line 5002 still fires StartDeparture on completion, and that kSequenceFirst plays exactly once at 7 fps before the wait.